The import today can only be run from the standalone tool that logs in on its own. Users also want to import data from inside the host application, over the session they are already logged into. From there, pressing Cancel has to stop a running import at once. Today cancelling only takes effect before the next piece is sent, so a stalled call never ends. Progress updates must be safe for the dialog.

Today `importFiles` takes a `const std::atomic<bool>*` and checks it only between pieces. A cancel that arrives while a write or the final read is blocked on the server is not seen until that call returns. For a dialog running the import on a worker thread, that means a Cancel button that does nothing. Polling a flag can't interrupt a blocked call. Only `grpc::ClientContext::TryCancel` can, and the context lives inside the import. So I'm replacing the flag with a small `Cancellation` object. It holds the requested flag, a mutex, and a pointer to the current context. A guard registers the context for the call's lifetime, so `cancel()` from the UI thread never touches a context that is already gone. If the cancel came first, the guard cancels the call as soon as it registers. I'll document one limit: a piece already handed to a server that stopped reading stays in flight until that server reads again or goes away.

The host needs a `Connection` built from its existing token without logging in again, so I'm adding `connectionOn` and pulling the channel setup out of `login`. If the certificate can't be read, it falls back to the system roots, and the failing call then reports the reason. I'm also stating that `progress` runs on the calling thread. Tests should check three things: a cancel before the call starts ends it without writing, a cancel mid-stream returns promptly, and a cancel after the call has finished is harmless.